Package downloads build their entity tags only from file size and modification time. A file replaced with different content but the same size and timestamp can then be spliced into a resumed download. The tag should also carry the SHA-256 stored with the uploaded package, so resuming terminals never mix two versions.

Today the resolver only hands back a file path. `DownloadReply::writeFile` fstat()s the opened file and builds a `FileVersion` from `st_size` and `st_mtime` alone, and If-Range is checked against that. The package table now stores a hex SHA-256 of each upload, but the download path has no way to get at it. I considered letting the reply look the digest up by path itself. That would pull package storage into the HTTP layer and mean a second database query per request. The resolver already has the package row in hand when it decides the file is intact, so the cleaner route is to widen what it returns. It will return a small struct holding the path plus the digest, and the digest is empty when none was stored.

Every resolver has to adapt: the package resolver, the test fixture's lambda, the served-root lambda and the standalone main. Only the package resolver fills in the digest. The connection then passes `file.digest` into `writeFile`, which sets `version.digest`. Moving the stat into `FileVersion::ofDescriptor` keeps the 404 handling for a non-regular file or failed open in one place. If-Range evaluation moves into `rangeApplies`. Tests should pin three things. A stored digest must show up in the ETag. An If-Range carrying a stale tag must get the whole file back. A missing digest must still produce a working, size-and-time-based tag.